When a file cannot be read or written, the message names the path bare, as in "Unable to write to <path>". In the dialog a period follows it, so a path with spaces or a trailing dot is hard to tell from the sentence around it. Error messages should put the path in double quotes for reading and writing failures, in the INI layer, project files and the main window alike.

Today the INI code and `WriteData` build their messages by gluing the path onto the text: "Unable to read " plus `file.string()`, "Unable to write to " plus the path. The main window then adds ".", so a path like "missing folder/bad.orl" gives a sentence where the spaces and the closing dot seem part of the name. The newer too-large message already quotes the path, so the plain ones are also out of step with it. I want one place that formats the write failure, a `FileError::unableToWrite(file)` factory, and `WriteData` should call it rather than writing its own copy of the string. The read failure should get the same quoting, and I need to find every site that throws it.

The tests pin the exact text: `Unable to read "<path>"` and `Unable to write to "<path>"` for the INI tests, including the case where a link planted in a shared folder is refused, and for the project file tests. The main window tests expect a closing quote right before the period. The open test becomes a table with a folder case and a sparse 100 GB file case, and each needs a fresh harness. In the INI write test, the expected URL line changes to "  URL = http://a/"; I still need to check the test's input so the value keeps its spacing where it stands.